The sources do not match the project's formatter style: one-line struct bodies, packed enum lists and misaligned array initializers show up as noise whenever the formatter runs. Bring them into line, with no change in behaviour, so that later diffs show only real changes.

In this fuzz walker, the `named` array of `Key::Kind` values sits in a column layout, but the padding after `Enter` and `Right` is too short. The columns only line up if each slot is as wide as the longest entry in that column, which is `Key::Kind::PageDown` on the third row. So the formatter wants more spaces after those two entries. The same thing happens in the key-name table, where `"Enter"` sits in the `"PageDown"` column and `"End"` sits in the `"Escape"` column.

The fix is whitespace only. The set of kinds, their order, and the `pick(std::size(named))` indexing all stay the same, so the random walk makes the same choices for a given seed. I am not reordering or trimming the list. The companion edits in the headers and serializer are also pure layout. The existing fuzz and round-trip tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.